Every single-line box in the program treats pasted text the same way. Line ends and control characters become blanks, whatever the box holds. That is wrong for some boxes. When a path or file name with a trailing newline is pasted into a path box or a file picker's name field, the name ends in a blank. Blanks around a typed path are kept and used. A box that hides its text shows dots for blanks that were never typed. Each box should clean its text by the rule for what it holds: a name, a path or a password.

At present the validator behind oneLineBox::keep runs every edit through modCommon::oneLineText. That one rule turns line ends and control characters into blanks, and it is used both for the text it keeps and for mapping the cursor position. So a file name pasted with its line end gets a trailing space. A password box quietly takes blanks the user cannot see behind the dots. Nothing ever trims the blanks around a path. The cause is that the validator does not know what the box holds.

I am putting the three rules in app/core/boxtext.h as pure functions: nameLine, pathLine, passwordLine and storedPath. That way they can be tested without widgets, and the validator only has to choose among them. It asks for the kind on every edit rather than fixing it when keep is first applied. A window may call keepPath or change the echo mode after the box is already kept, and the answer has to follow that. Three things decide the kind, in this order. Any echo mode other than Normal means a password. A dynamic property qvBoxKind set to "path" on the box means a path. A box sitting anywhere inside a QFileDialog also means a path, because the picker's own fields are created by Qt and cannot be marked by hand. Everything else is a name.

keepPath sets the property, calls keep, and on editingFinished replaces the text with storedPath. It does this through selectAll and insert rather than setText, so the change goes through validation and undo. It skips boxes that are read-only. The header needs the Kind enum and the two declarations. Tests should cover each boxText rule. They should check that a box inside a QFileDialog counts as a path and that a hidden-text box counts as a password even if it was marked as a path. They should also check that a paste in the middle of the text leaves the cursor where the mapped position puts it, and that leaving a path box trims the blanks around it.